The test harness records UI events but ignores the payloads of retry and connecting notifications, so tests cannot check which retry counts were reported or which remote host a connection attempt targeted. These payloads should be captured so tests can assert on them.

The harness callback copies each event into an Event record, switching on event->code. It already pulls the payloads out of the progress-info, UI_INSTALL_MODULE and UI_ERROR events, but UI_RETRY and UI_CONNECTING fall through with only the code kept. Anything a test wants to say about a retry or a connection attempt is therefore limited to "it happened". The data pointer only lives for the duration of the callback, which is why error's call is already copied into a std::string. The same rule applies here: I must copy, not keep pointers.

For UI_RETRY the payload is probably a pair of int32_t, so I give Event a two-element words array and copy both out. For UI_CONNECTING I reuse the existing name string and copy remote_host from the UiPeers payload rather than adding another field. I should confirm that remote_host is never null, because assigning null to std::string is undefined. Tests should check both retry words and the host string.